On the macro page, the macro is treated as edited whenever the action list's model reports changed data, including changes that are not in-place edits. Only a cell edit that actually changes a value should mark the macro as edited.

Today MacroPage::CreateActionList connects the action model's dataChanged signal to m_onEdited, on the theory that "a cell edited in place is an edit of the macro". That signal is broader than an in-place edit. It probably also fires when the page fills or rearranges rows itself, which is not an edit by the user. I want the delegate to report the edit instead. ActionDelegate::setModelData writes both the combo choices and the typed delay, so it is the one place that sees real in-place edits.

I'll add an edited hook beside beforeDelayEdit and delayCapped. I'll also add a private Store helper that calls setData and fires the hook only when setData returns true. Both write paths then go through Store. I still need to confirm that ActionTableModel::setData returns false when the value is unchanged, so that a no-op edit stays silent. The delay path stores before the capped message, so the order with delayCapped stays as it is. MacroPage passes .edited = m_onEdited and drops the connection. Tests should pin down that an in-place edit marks the macro edited and a same-value edit does not. The row-reading and stored-macro helpers can move into the shared fixture.